Opening a serial port currently means building a whole connection-settings record, with port name, baud, data-bit and stop-bit fields written as text, even in benchmarks that only need a plain 8N1 line on a pty. Opening should take the port path and typed line parameters directly, so callers stop filling in text fields.

Right now the wait-CPU benchmark fills a `dc::ConnectionSettings` with `com`, `baudrateText` "115200" and `databitText` "8". It passes that to `SerialLink::Open`, reports `settings.com` on failure, and takes the switch-command string from `settings.conf`. So the link is tied to the UI-side settings record and its text fields. I am giving `Open` a port path plus a typed `LineSettings`. The port is no longer a field, so this file has to change with it: the failure message now prints `pty.path()` directly. The escape sequence is no longer read from the record either, so here I pass the literal "++++++" to `SwitchCommandBytes`. That matches what the benchmark sends today only if `settings.conf` defaulted to that string, which I still need to check.

I am using `dc::LineSettings{}` and not the test helper `Line8N1()`, because benchmarks should not depend on test support code. That only works if the default-constructed line is 115200 8N1, so I need to confirm the defaults. The link benchmark, the serial-link tests, the connect e2e test and the terminal-session tests all move to the new signature too. Baud becomes a `qint32` there. The existing tests should still show that the open succeeds, that the exact bytes are written, and that missing devices report NoSuchDevice.